Each document writer formats the "hh:mm:ss" value for its 时间 column on its own, through separate local helpers or inline formatting. The stock-take one even takes a different path through the time. One shared way to get that text from the clock is wanted, so documents cannot drift apart.

In this receipt posting file, an anonymous-namespace localTime() formats Clock::localNow() as "hh:mm:ss" for the receipt's time. Sales has an identical copy. Transfers calls its copy timeNow(). The voucher writer has one too, with a plain string literal instead of QStringLiteral. Purchase returns and internal posting inline the same expression. Stock taking goes through localNow().time() before formatting, which for a valid QDateTime probably gives the same text but is a separate path. I want one static on Clock, next to utcNow and localNow, documented as the 时间 column format. Putting it there keeps it under the pinning used by tests. A per-module helper would just move the duplication.

Here I drop the local helper and call Clock::localTimeText() where post() builds the time. The same goes for every other site, so no copy is left. A test should pin the clock to a UTC instant and check that localTimeText() equals that instant converted to local time and formatted "hh:mm:ss". Ideally a stored document's 时间 column carries that same value.